The scenario-driven ad server used in tests can delay an answer, hang, or truncate it. It cannot serve a body that never ends, or one that trickles out slowly. We need both cases so we can test how the client's loading code copes with a server that keeps it busy forever or starves it of data. A scenario should be able to ask for an endless body, or a slow drip with a chosen interval, after the described body. Neither may outlive its test: each should end by itself within a bounded time, and stop when the server stops.

Today `respond` takes a described response, substitutes "{base}", optionally waits out `delay_ms` on `stopping_` (or hangs), and hands the result to `applyResponse`. `checkResponse` validates `response_type`, `delay_ms`, the booleans `hang` and `truncate`, `status`, `body` and `body_file`. Once the handler returns, the whole body is a fixed string on the `httplib::Response`. Nothing in that path can keep writing. Both `respond` and `serveFile` see only the response and a path, never the request.

I want to add three fields to a described response. "endless" is a boolean. "drip_ms" is an integer from 1 to 10000. "stream_seconds" is an integer from 1 to 120 and caps how long the stream runs, with a default of 30. Endless, drip and truncate each shape how the body ends, so `checkResponse` should reject a response that asks for more than one of them. I count a field when it is present and not false. That way `"endless": false` next to `truncate` is still accepted. After `applyResponse`, if endless is set or drip_ms is present, `respond` calls a new `stream` method. That method replaces the fixed body with a chunked content provider. The provider first sends the described body, then the filler. When endless is set it writes 64 KiB blocks of spaces. When dripping it writes one byte at a time, waiting `drip` milliseconds on `stopping_` between bytes. That way `stop()` wakes it at once rather than leaving it sleeping.

The subtle part is compression. httplib chooses an encoder from the request's Accept-Encoding after the handler returns. A compressor holds bytes back until it has a full block, which would turn a drip into silence. I could pick a content type httplib does not compress, but that would override the scenario's own content_type. So `stream` needs the request, and I erase Accept-Encoding from it. The handler's request is const, but it is httplib's own mutable object, so a const_cast is acceptable here with a comment. This is why `respond` and `serveFile` now take the `httplib::Request` instead of a path, and why `serveAd` passes it through. The header needs matching signatures. I also move Content-Type out of the headers and into `set_chunked_content_provider`, so it is not sent twice. The body moves into a shared_ptr because the provider outlives the handler.

The provider has a few edge cases. On every call it checks `stopped_` under `mu_` and returns false, which drops the connection. When `until` has passed it calls `sink.done()`, so the chunked body ends cleanly. A failed `sink.write` means the client hung up, so it returns false. A drip past the end of the described body sends spaces. The endless branch writes the rest of the body from `offset` in one go, then filler. Since offset only grows, the filler never repeats body bytes.

I rejected putting the loop inside the handler, as the hang path does. A handler cannot push partial bytes, and the content provider is how httplib streams data.

Tests should check several things. Scenario validation should reject out-of-range drip_ms and stream_seconds values and combinations of the three modes. An endless answer should keep arriving without a Content-Length until the client cuts it off. A drip should deliver bytes one at a time even when the client advertises gzip. The stream should end by itself after stream_seconds, and `stop()` should not wait on a live stream. These also drive the client-side bounds on body size, header size and overall deadline being added alongside this change.